In the camera editor, typing a decimal number with a comma, such as "1,5", is refused as not a valid floating point value, which is awkward for users whose locale writes decimals that way. Comma input should be accepted like a point. Also, when a box refuses bad text it keeps showing that text, so passing through the box again repeats the same error. A refused box should show the kept value again.

Today the float boxes in the camera form accept only a point as the decimal separator, so "1,5" in Edit6 is refused and the stored word at row + 8 stays 0. Refusal itself works: the message comes up and the stored value is kept. But the box probably goes on showing the rejected text. Each later Return or focus change then parses that text again and raises a second, identical message. I want "1,5" to parse as 1.5 while text that is still malformed, like "1.5.0", is still refused. A point-only parser has to learn the comma. Relying on the system locale would make the result depend on the machine, so I treat both separators the same way.

After a refusal I rewrite the box from the value that was kept, in the same format the form already uses: "0" for the integer box and "1.500" for the float box. Because the rewritten text is valid, a later pass through the box says nothing. The test should check that "1,5" stores 273 and that this stays after "1.5.0" is refused. It should check that the two boxes show "0" and "1.500", and that pressing Return in both leaves exactly two messages.